The benchmark sources each carry their own copy of two helpers: one that starts the wx toolkit once, and one that writes a grainy, photo-like test JPEG. The copies have started to drift. One toolkit starter tolerates a toolkit that another benchmark already started, and the others do not. One photo writer hard-codes 4000×3000, and another uses file constants. If these benchmarks share a process, the toolkit could be started twice. I want one shared definition of each helper used by every benchmark, so that they behave alike and stay in step. The generated photos should remain the same as today.

In this benchmark, `measure()` calls a file-local `startToolkit()` that installs a new `wxApp` and calls `wxEntryStart` behind a function-static flag. It then fills a temporary folder with JPEGs from a file-local `writePhoto(path, seed)`. That writer draws gradients with random grain from a `std::minstd_rand` seeded by the caller, at `kWidth`×`kHeight`, and saves them at `JPEG_QUALITYGOOD`. The photo-folder benchmark has the same writer, with 4000×3000 fixed inside it, and the same starter. The renderer benchmark's starter also returns early when `wxTheApp` is already set, with the comment "another benchmark started it".

The static flag only guards its own translation unit. If several of these benchmarks are linked into one binary, each copy would probably call `wxApp::SetInstance` and `wxEntryStart` again. Only the renderer copy guards against that. The copies differ because they are copies. Fixing each one in place would leave three versions to keep in sync, so I'd rather move both helpers into a shared `bench_support.h` under `tarn::bench`. Then there is one static, and the guard against an existing app probably belongs there; I still need to check that it does. `writePhoto` gains width and height parameters. This file passes `kWidth` and `kHeight`, and the photo-folder benchmark passes 4000 and 3000. A single fixed size would have forced one of them to change what it measures.

Every call site switches to the qualified `tarn::bench::` names, and each file includes the new header. The local definitions go away. The pixel formula, seed handling, grain range and JPEG quality must move across unchanged, so the generated files stay byte-for-byte what they are now. Includes left behind, such as `<random>` or `<algorithm>`, can probably be dropped wherever nothing else uses them; that needs a look per file. The build also has to make the header's definitions visible to every benchmark target, either inline in the header or in one compiled source.

A check should pin down three things. Two benchmarks run in one process must start the toolkit only once, and both must then succeed. Photos written for the same seed and size must come out identical to the previous output. When no display is available, each benchmark must still report its existing failure text: "needs a display" here and in the photo-folder benchmark, and "no display" in the renderer.